When the cache folder cannot be created, the error names whichever intermediate path failed rather than the cache folder the user configured. For example, if a parent directory is a regular file or not writable, the message names that parent. So it does not match the setting the user has to fix. The lock-file failure message also says "open" and does not say the file lives in the cache folder. Both messages should name what the user chose, plus the underlying system reason, so the problem is easy to find and fix.

Right now createFolders calls itself on each parent path and fills in `error` at whatever level fails. When a parent cannot be made, the message reads "cannot create the cache folder" followed by that parent's path, not the folder that was asked for. This applies both to the stat branch, where an existing non-directory gives ENOTDIR, and to a failing mkdir. The text also reads std::strerror(errno) inside a long string concatenation. I think errno could in principle be changed by the allocations in that expression before strerror reads it, so it is better to capture the code right after the failing call.

I'll move the recursive work into a file-local helper. It returns 0 on success, or the errno of the first folder that cannot be made. It returns ENOTDIR when stat finds a non-directory, and otherwise the errno from mkdir unless that errno is EEXIST. The public createFolders keeps its signature. It returns true for an empty path, calls the helper, and builds a single message using the originally requested folder and the captured code. Returning an int from the helper is simpler than passing a string down and rewriting it on the way back up. The existing parent-splitting logic stays the same: trailing slashes are skipped, and recursion stops at a leading slash. A root path succeeds at stat, and EEXIST from a concurrent creator is still treated as success.

For the lock file, I'll change the text to "cannot create the lock file … in the cache folder", so users know where to look. Any tests or callers that match the old wording probably need a check. Tests should pin down three cases. A nested folder under a regular file reports the full requested path with the ENOTDIR text. An existing directory succeeds. An empty path succeeds.